The scan-document exporter and the site-config writer each call XmlUtils escaping directly, with two different flavours. Which flavour a document uses should be fixed once per document type and testable directly, not repeated at every call site. That matters most for the device's LCD text, which must come out on one line.

The exporter escapes every text value with XmlUtils::Escape in two places. One is ElementText::Text, which serves every named text element. The other is the LCD line in mstrDevice, which writes the escaped text raw between the LCD tags. The site config uses XmlUtils::EscapeKeepingLines instead, because people edit that file by hand. Nothing ties each document to its flavour, so a later edit could easily pick the wrong one, and the only way to check the choice is through a whole golden document. I'm giving each class a static EscapeXML that names the policy once. For CScanXMLExporter it wraps Escape, so a multi-line LCD text stays one line. For ZEMSiteConfig it wraps EscapeKeepingLines. Both exporter call sites then go through EscapeXML, and ElementText reaches it as CScanXMLExporter::EscapeXML.

The header needs the common/XmlUtils.h include now that the inline body calls it. The escaping itself doesn't change. The test should pin the exact output for the nasty string. That means &, < and > are escaped, and ' becomes &apos; while " is left alone. Tab, CR, LF and the control character become spaces, and the listed noncharacter sequences in the input are replaced the same way. Accented and CJK text passes through unchanged. The existing document-parses test still covers the full LCD path.